The comment above the mirror kernel for RGB24 blocks quotes specific speed-up figures, measured on one Intel core, to justify vpermb over vpermt2b. Those figures date easily. The comment should still give the reason and send readers to the benchmark notes for the numbers.

The comment explains that each chunk's extra byte is rewritten by the next step. So every step but the last can use the one-source vpermb, and only the last step needs the two-source vpermt2b to keep that byte. It then justifies this with two percentages from a cache-hot frame on one Intel core with VBMI, one for the plain mirror and one for the mirror with inversion. Numbers tied to one machine go stale and can't be checked from the source. The text also wraps awkwardly around "With Inv".

I'll keep the rationale in the comment: the one-source permutation is cheaper, and permutation is what bounds the loop. The figures move to bench/README.md, and the comment points there. That README section probably needs to be written or checked so it really holds those measurements. I'll rewrap the Inv sentence while I'm there. This is a comment-only change, so no behaviour changes and no test is needed.